Every component hand-writes three parallel routines for the same set of fields: XML save, XML load, and tweak-bar editing. StatsComponent is one of them, with its Health and SelfDestruct values each spelled out three times. Adding or renaming a field means editing all three, and it is easy for them to drift apart. The goal is for each component to state its editable and persisted fields once, and have saving, loading and the debug bar all follow from that. The saved format and bar labels must stay as they are.

Today StatsComponent::Serialise opens a component node through the Serialiser singleton and writes mHealth as a float under "Health"/"mHealth" and mSelfDestruct as a bool under "SelfDestruct"/"mSelfDestruct". Deserialise reads the same two pairs back. CreateTweakBar builds a TwBar named from TweakBarName() and adds "Curr Health" as a float in " group=Health " and "SelfDestruct Mode" as a bool in " group=SelfDestruct ". Each field appears three times, and nothing enforces that the three stay consistent.

The same pattern is being replaced across several components: animation, emitter, mesh. So I am moving StatsComponent to a single static property table returned from a Properties() override. Each entry ties the element name, member attribute name and member pointer together, with an optional Bar() for the label and group string. The base code then drives serialisation and the tweak bar from that table. I could have kept the three methods and factored out small helpers. But that still leaves three lists per component, which is the real problem. The table is a function-local static const, so it is built once and shared by all instances.

What must be kept exactly are the strings. The element and attribute names decide whether existing resource files still load, and the bar labels and group text are what users see. I keep them character for character, leading and trailing spaces included. The Serialiser and TweakBar includes are then unused here and can go. A test should save and load a StatsComponent and compare both fields. It should also load a file written the old way and check the bar lists both variables under the same groups.